The guitar list's confirmation and error prompts carry their own hard-coded English fallback strings, separate from the language message table. That duplicates the text and lets it drift from the translations. English defaults should come from the same source as every other message.

Right now AskUser in TFGuitarList keeps a local static array of English strings, indexed by the same integer IDs used for title and text. It passes those strings as the default argument to LanguageMessage(kRecord, id, fallback), then formats the text with the argument. Indexing an array by the message ID means any ID outside the array's range, or any reordering of the language records, reads the wrong string or runs past the end. It also keeps a second copy of text that ought to live only in the language data. I'll call LanguageMessage with just the record and ID and let it supply the default.

What still needs a look is whether LanguageMessage has an overload without a fallback. If it does, I need to know what it returns for a missing entry. If it doesn't, it has to gain one, and the English defaults for these eight messages, including the "%s" placeholders, have to exist in the base language table. A test should confirm that each ID used here resolves to the same English text as before, with the argument substituted.